Before copying a file into the FAT boot area, the tool checks that there is room by counting free clusters across the whole allocation table. On a large FAT32 boot area, that table runs to megabytes, so every add reads all of it even when the file plainly fits. The room check should be quick on FAT32. Its answer must stay the same as before, and so must the "no room" error and the free figure it reports.

Today FreeBytes reads the boot sector, parses it with ParseFatGeometry, reads the whole table (tableBytes) and counts free clusters. CheckRoomFor uses that result to decide whether a new file fits. FAT32 keeps a free-cluster count in its FSInfo sector, which is a single sector to read. That count is only a hint, though. It can be stale, marked unknown (0xFFFFFFFF), or missing a valid signature, so it cannot replace the real count outright. I will trust it in one direction only: when it says the bytes fit, I accept that. When it says they do not, or when there is no FSInfo, I fall back to counting the table. The geometry parser needs to expose the FSInfo offset, and only for FAT32 boot sectors, and only when the sector lies inside the reserved area. It also needs a helper that checks both signatures and rejects any count larger than the cluster count. I will pull the boot-sector read into a private Geometry() so FreeBytes and the new HasRoomFor share it. The header then includes FatGeometry.h.

CheckRoomFor should call HasRoomFor first and compute FreeBytes only to build the error message. The test should zero the FSInfo free count on a FAT32 image, so that it understates the space. HasRoomFor should then accept exactly the counted free bytes and refuse one byte more. The test should also confirm that only the FAT32 case has an FSInfo offset.